Name folding is a hot spot. Every name is sent through the full ICU lower-casing, even when it is plain ASCII, and the task lists fold a name for each task. Plain-ASCII names should fold more cheaply. The result for every input must stay exactly what root-locale lower-casing gives today, including for non-ASCII names.

Today foldName always builds an icu::UnicodeString from the UTF-8 input, lower-cases it with the root locale, and converts it back. The comment I'm adding notes that the lists fold a name per task, so that round trip happens once per task. Most names are pure ASCII, and for ASCII the root-locale lower map is just A–Z to a–z. So I can check whether every byte is below 0x80 and, if so, copy the name and shift the uppercase letters. Anything else still goes through ICU, which keeps Greek final sigma, accented capitals and similar cases correct. I'm not adding per-character special cases beyond that, because mixed text needs ICU's context rules anyway.

The test should compare the fast path against ICU itself over every ASCII code from 1 to 0x7F, so the two can never drift apart. It should also cover "Deep WORK", and non-ASCII samples like "ÉCOLE Zoë" and "ΣΟΦΊΑ" that must still take the full path. The file also needs the algorithm header for std::all_of.